Every autotile cell on the map is drawn today as four separate quarter pieces. That means four draw calls per cell, even when neighbouring quarters come from cells that sit side by side in the autotile image. Drawing large maps packed with autotiles is therefore slower than it needs to be. The wanted outcome is fewer draw calls for these cells while producing exactly the same pixels.

Right now DrawCell works out four quarter graphics from the shape digits d1–d4, the frame f and n, and sends each one through DrawPiece at half size. When two quarters in a row of the cell share a digit, they come from adjacent half-cells in the same image row, and a single DrawGraphPart on the whole image can cover both. The same holds for a full row pair or a column pair. Columns are only worth checking when neither row pairs up. This only works when the image's cell grid is exactly two columns per frame, so that position follows from the number. I need a per-slot flag for that, set in LoadAutotileImages from gGraphicColumns, and it is only valid for an even gTileSize. At scale 1 and zoom 100 the coordinates stay unscaled, so I skip joining at scales above 1, at other zooms, and when any quarter graphic is negative. I also keep a switch to force separate drawing, and I cull each joined part against the screen edges myself.

The test has to compare whole screens drawn both ways. It should use an image with transparent and half-transparent pixels over varied chips. It should cover all shape kinds, including digits past the image, and frame wrap, scrolls cut at the edges, looping maps, zoom, and drawing with and without a batch.